The parser rejects formulas nested more than a fixed number of levels in the text, but let and flet bindings are substituted in, so a short, shallow input can still expand into a term far taller than that. The encoder and other passes walk terms recursively, so such input can exhaust the stack instead of producing a normal error. Inputs whose expanded formula is too tall should be rejected with a clear parse error pointing at the offending spot.

Today `Parser` guards recursion only through `depth_` against `kMaxDepth`, which counts nesting in the text. A bound variable stands for a whole term, so a series of lets, each wrapping the previous name in one more application, stays shallow in the text while the resulting DAG grows one level per binding. `build` just forwards to `store_.mk` and turns an `SmtError` into `lex_.fail`. Nothing bounds the height of what comes back, and later recursive walks pay for it. I will record the height of every term in a `height_` vector indexed by `TermId` and fail in `build` once the new term exceeds a limit. Counting let nesting separately or making every pass iterative would also work, but the first misses how bindings compose and the second touches many files. A height table is cheap because hash-consing means each node is measured once.

A single `mk` call may create more than one node, for chains or binary minus, and may also return an existing node. So after each call I fill in heights for every id from `height_.size()` up to `store_.size()`, relying on children being created before parents, and then look up `height_[t]`, which covers reused nodes too. I set the limit to 2*kMaxDepth+1, since a text within `kMaxDepth` makes at most two nodes per level, so no input the depth check accepts fails this one unless lets expand it. I need `<algorithm>` for `std::max`. I assume `lex_.fail` throws, which keeps `t` from being read uninitialised, and that is worth confirming. Tests should check that a chain of lets which is shallow in the text but too tall once expanded gets the new message, and that a let-free formula at the maximum text depth still parses.